The level screen is being split into parts, and its accessor for the running mini-game is renamed as part of that, with no "Get" prefix. The game-scenario test harness still calls the old name. It needs to build and keep behaving the same while it tends and settles levels.

GameScenario::Tend and GameScenario::Settle both ask the level for its running mini-game. Tend uses it to hand the mini-game to onMiniGame, or it fails when no plan exists. Settle uses it as one of the conditions for deciding the level is ready for input. Both call GetRunningMiniGame. LevelScreen now exposes RunningMiniGame instead, an override that probably comes from the LevelStatus interface it inherits privately. The old name is gone, so these call sites break.

The fix is a straight rename at both places. The logic stays the same: the null-level guard in Tend and the other conditions in Settle (IsPanelIn, IsQuiet, IsPlaying, IsPaused) are unchanged. I considered keeping a GetRunningMiniGame wrapper on LevelScreen, but that would keep two names for one thing. The harness should also be checked for GetHelpKey or GetLastEvent, which were renamed or dropped too. The existing scenario tests that run a mini-game are enough to confirm nothing changed.